The main window's file list cannot be sorted by clicking its headers in the test runtime. Tests cannot click a column header, and they cannot see which header shows a sort direction. Sorting by name, type, size or date, reversing on a second click while folders stay first, needs to be testable end to end.

Right now the runtime header's ControlState tracks the current row, edited text and the editing row for the list, but nothing about sorting. Runtime offers finishEdit for in-place renames, yet nothing simulates a header click. The list's observer already hears startEdit and selection changes. A sort will also report a reorder and a sort mark through that same observer, so the state needs somewhere to keep the mark. I'll add sortColumn (-1 for none) and sortDirection (1 up, -1 down, 0 none) beside editingRow. The observer will fill them when the mark changes, and it will clear the column when the direction is 0.

For the click I'll add clickColumn(column), counted from 0 and modelled on finishEdit. It targets the main window's file list and fires the column-clicked event with the column as its one argument. Firing through the generic fire() would also work, but a named helper keeps tests readable. An out-of-range column should fault rather than pass silently.

Tests should pin down several things. A first click sorts ascending and a second one reverses. Folders stay first. A column that sorts nothing (新名称) leaves both the rows and the mark unchanged. The current row and the editor's row must move with their rows.